When an add-in description names a demo picture that cannot be shown, the picture is silently left empty. Nobody can tell why it is missing. The daily log should record, once per picture, which add-in's picture was not shown and the reason, for example that the file does not exist.

Reading the full description in document order already leaves DemoPic null when the named file (missing.png in the fixture) is absent. The status stays 0, so the description still counts as usable. Nothing is written anywhere, so an operator looking at a blank preview has no trail. The right place to report this is where the image load fails, writing to the daily log. A dialog or a non-zero status would be wrong, because a missing picture should not make the add-in unusable.

The message should name the add-in by its file name in brackets, then the picture, then the cause after a full-width colon, such as "文件不存在". Other causes, like an unreadable image, probably need their own wording. The test should check that the add-in's picture line appears exactly once, so there is no duplicate logging. It should also check that the file name and reason are both present, and that the status is still 0.